The comment above the "francs, written as their code" row in the calculate test data reads as though the locale itself writes and reads the currency code. It should say plainly what the row checks: where a locale has no symbol for its currency, amounts carry its code and are read back.

The row runs under it_CH. Its expected outputs are amounts such as NR1Cost=351.75 CHF, D1Cost=42.12 CHF in orange and TVCostP=1’581.94 CHF. Each carries a non-breaking space before the code, and the last uses the Swiss apostrophe as its group separator. The current comment says that "a locale ... writes the currency's code, and reads it back", which makes the locale the subject. What the row actually pins down is about the amounts: when the locale has no symbol for its currency, they are shown with the code, and that text still parses when read back. I want the comment to describe that, so nobody reads it as a claim about how the locale itself behaves.

This is only a rewording of the comment. The row's name, inputs, expected values, flag and locale stay exactly as they are, and no behaviour is affected. I keep the second half about reading back, because that round trip is part of what the row pins down. No new test is needed.